Finding how much storage a file occupies always asks the system for compression information. For the common uncompressed file this costs several times as much as reading its attributes, and under Wine the call always fails. Wiping many files should skip that work when the file is not compressed.

Today the allocation query takes AllocationSize from the standard info. It then calls GetFileInformationByHandleEx with FileCompressionInfo on every file, and when a format other than COMPRESSION_FORMAT_NONE is reported with a non-negative size, it lowers the figure to the compressed size if that is smaller. Most files are not compressed, so that query is wasted, and it costs several times an attribute read. Under Wine there is no compression at all, so it just fails. I'll read FileBasicInfo first and ask for compression info only when FILE_ATTRIBUTE_COMPRESSED is set. If the basic query fails, the result stays the plain allocation size, the same as when the compression call fails now. The existing checks on format and a negative size stay in place.

This goes with the storage mapping, which now takes a sparse flag. There, a non-sparse file whose allocation covers its length is mapped whole without listing ranges, so the allocation figure matters more. A test should check that an uncompressed file never triggers the compression query and that a compressed one still reports the smaller size.